The library's internal headers have been reorganized into subdirectories such as core, base, values, statements, sessions and objects. This benchmark still includes the OCI handle headers by their bare names, so it no longer builds. It needs to compile against the new layout.

The benchmark includes bench_support.h, oci.h and row_buffers.h, plus eight handle headers by flat name: oci_bind_handle.h, oci_define_handle.h, oci_error_handle.h, oci_handle.h, oci_server_handle.h, oci_session_handle.h, oci_stmt_handle.h and oci_svc_handle.h. All eight now live under core/. I could add core/ and the other new subdirectories to the include search path and keep the short names. That would hide the new structure, though, and it would risk collisions between identically named headers. The other benches and tests are moving to explicit prefixes like core/, base/ and values/, so I'll do the same here.

oci.h, bench_support.h and row_buffers.h stay unprefixed. I should check that they still resolve from the same directories, and that the include root reaches the new subdirectories. This file only needs core/ handle headers, nothing from base/ or values/. The test is simply that the benchmark compiles and runs as it did before.